There is no way to see what a POP3 server actually offers: its greeting, capabilities, STLS, and the TLS protocol, cipher and certificate it presents. A server report is wanted that shows all of this. It must also say whether the certificate was verified, and it must never send a password over a connection whose certificate did not check out.

The TLS binding header today lets a caller read a session's verify result, the error text for a code, and the peer certificate as DER. The socket turns that DER into a SHA-256 fingerprint. Nothing exposes the protocol version, the cipher, or the certificate's subject, issuer and validity dates, and a server report needs all of them. I am adding one call that fills a small struct of strings. A field is left empty wherever the library cannot answer, because entry points are resolved at run time and some may be missing from an older or trimmed library. Returning a plain struct keeps the OpenSSL types out of callers and off the socket's new TlsPeer member.

The implementation resolves SSL_get_version, SSL_get_current_cipher, SSL_CIPHER_get_name, X509_NAME_oneline and ASN1_TIME_to_tm, plus the name and validity getters. Times are formatted as UTC text. A null session gives an empty struct, and a session with no peer certificate gives only the protocol and cipher. The tests should check every form of the report: in the clear, over STLS and over TLS. Over TLS they need to cover both a verified and an unverified certificate. The unverified run should exit with 69 under --sysexits, and the log must show that alice logged in only once in all the runs.